The transfer dialogs for the Wren and Quill levels each track by hand whether they hold the program-wide right to talk to a level. They release it separately in the destructor, on finish, on close and on reject, which is easy to leak or release twice. Holding the gate should follow the dialog's own state, so it is always given back exactly once.

Today each dialog keeps an `m_holdsGate` flag. It calls `ConversationGate::tryBegin()` when a transfer starts, then repeats the "if held, `ConversationGate::end()`, clear flag" block in every exit path: the destructor, `onFinished`, `closeEvent`, `reject`, and Quill's `end()`. The header already has `ConversationTicket`, which reports `held()`, but it is meant for a scope. Here the transfer runs on a worker and outlives the calling function. So I want the ticket kept in a `std::optional` member, plus a small helper next to the ticket that emplaces it, keeps it if it holds the gate, and resets it otherwise.

That way an engaged optional means "we hold the gate". Every release path becomes `m_ticket.reset()`, which is harmless when the optional is already empty. The dialog destructors can drop their gate code: the member is destroyed after the destructor body runs, so after `stopAndWait`.

In the Wren dialog I'll also fold the duplicated busy check and message into one `beginTransfer`. Both dialog headers need to include the header that declares the ticket.

Tests should pin down three things. A second take fails and leaves its optional empty while the first is held. Resetting the first lets a new take succeed. A failed take probably must not release the gate the other holder has, which depends on how the ticket's destructor treats a non-held ticket and still needs a look.